The pair of made-up characters (the クマ from kuma.dat and the トリ from tori.dat) is written out twice: once in the whole-battle tests and again as the fallback in this file's pairing when the committed sample saves cannot be loaded. The two copies already differ in details such as the level, and any edit has to be made in both places. I want one shared definition of this pair. Then the fallback here plays exactly the battle the tests check, and it can be kept without gtest.

Right now pairing tries to load the two committed samples with LoadSaveData into slots 0 and 1. If either fails, it builds both combatants with a local make helper that sets CharLv to 12 and fills the eight move slots by hand. The whole-battle tests have their own sanePair with the same names, stats and moves, but it is built through the test helper fighter, which sets CharLv to 10, and sanePair itself also sets gs.CrLf to "\r\n". The fallback here never sets CrLf. So the "same" pair is not the same, and that is what I want gone.

I will move the records into their own header and give this file only that one call, momiru::testing::sanePair(). I could include the existing test helper header, since it already holds fighter and twoFighters, but it pulls in gtest and the RecordingScreen class. This file only needs the records, not a test framework. So the record builders get their own header, and the helper header includes it so RecordingScreen users keep working. The whole-battle test drops its local sanePair for a using of the shared one, and the fighter using goes from there. I still need to check which level and CrLf the shared pair ends up with. Whichever it is, this fallback changes from what it was, so any figures measured against the old fallback may move.

The path that loads the committed samples is untouched. The tests that use sanePair should still pass without edits to their expected values, which shows the shared pair kept the values those tests relied on. This file's output on the fallback path simply follows the tests' pair from now on.